The ovcoord command-line tool prints "ovcoord COMMAND: MESSAGE" for runtime failures in several places, and each one has its own private copy of that printing code. These copies live in the srs and export commands and in the division lookup. They can drift apart in wording or in whether they flush. One shared way of reporting a failure is wanted, next to the existing usage-error helper, so every command reports errors the same way.

Right now `DivisionLookup` has a private `fail` member that writes "ovcoord " plus `m_command`, a colon and the message to `err()`, then flushes. The srs and export commands each define a file-local `failure(message)`. That function does the same thing with the command name hard-coded and returns `ExitFailure`. These are three copies of one format. The shared command-line header already has `usageError(command, message)`, which prints the same prefix plus a --help hint and returns `ExitUsage`. The natural fix is a sibling `failure(const char* command, const QString& message)` that prints without the hint and returns `ExitFailure`.

In this file I drop `fail` and its declaration and call `failure(m_command, ...)` at the three sites: the unreadable divisions file, no division data found, and an unknown division in `resolve`. The return value goes unused here because these paths return bool. The srs and export files lose their local copies and pass "srs" and `kName`. A test should confirm the error text is unchanged, for example "ovcoord <command>: no division '…' in …". It should also confirm that these paths still end in a failure, not a usage error, when a command reaches them.